When a report job is interrupted partway, whether by an explicit stop or by destroying the report thread, the partial output has to be cleaned up. An older report with the same name that already exists must survive untouched. Today only destruction mid-job is covered, and there is no guarantee about what a stop does. A stop should end promptly and report that it was a stop. It should say how many unfinished files it deleted and note the older report it kept. No partial files may be left behind.

The existing test, destroyedMidJob, starts processFileTags on a QReportThread and waits until the watcher sees data being fetched. It then resets the thread. It checks that destruction takes less than 1000 ms and that LeftOvers finds nothing in the day folder. Two things are missing. The stopProcess path is never exercised mid-job. And nothing checks that a pre-existing report of the same name, here the day's _Mono.pdf, survives when the unfinished job is discarded. If the cleanup deletes by name or by pattern, it could remove the older report along with the partial one. That loss would go unnoticed.

I am turning the test into a data-driven interruptedMidJob with a "destroy" column, so that both interruption kinds share setup and final checks. Before starting, I write a small "%PDF-1.4 older\n" file where the Mono PDF would go. In the stop case I call stopProcess and wait up to 1000 ms for a finished signal. I then expect last.stop to be 1. The errors should include "Unfinished Report Deleted : 3 file(s)" and a "> path > 1" entry naming the older file. The thread probably has to be changed to produce that summary and that note, and that still needs a look. In the destroy case nothing is emitted, so only the timing bound applies.

Both cases then require an empty LeftOvers and the older file's bytes to be identical. This pins down that the cleanup removes only what this job created, whether it is torn down or stopped. The figure of three files matches the gen argument 0x7, which probably means three outputs. The exact wording is a contract the thread's error reporting must match.